The replay benchmark for the mission flight reports timings and pixel-match counters, but it gives no sense of how much shading work a frame involves. That makes it hard to tell whether the live flight and the recorded replay are doing comparable work. I want the benchmark to also report how many pixels the game shades per frame, both for the captured frames and for the frames drawn live during the run. When an environment variable is set, I also want a picture of the game's final frame saved, so it can be compared by eye against the replay.

Right now `CaptureFlight` records eight frames by calling `game.Frame()` with capture active. `BM_ScoreMissionFlight_Replay` then alternates blocks of live `game.Frame()` calls with `replay->Draw` calls and reports near_pixels, worst_equal and unsupported. Neither path records how many pixels were shaded. I'm assuming `Game::Frame` can take a flag and return its shaded pixel count. That probably needs a matching change to `Game` elsewhere, and I still need to check its signature and return type. With that in place I can keep a file-level `capturedPixels` that averages over the eight captured frames. In the benchmark I sum into `flightPixels` and divide by `frames`, which the counter code already uses, so both counters come out per frame.

There is a hidden risk in the dump path. To save the final game frame, I want to append a frame to `capture.frames`, render into it, write it out with `SavePicture`, and pop it off again. The replay probably holds pointers into that vector. A reallocation caused by the extra `emplace_back` would leave those pointers dangling. So in `CaptureFlight`, before anything is captured, I reserve room for 16 frames. That is well above the eight captured plus one temporary. I considered copying the frame out or using a separate capture object. Reserving is simpler and keeps the existing capture hook unchanged. I run the dump after the timing loop and the counters, and only when `ZV_REPLAY_DUMP` is set, so it costs nothing in normal runs. It uses plain `game.Frame()` because the pixel count isn't needed there.

A test should check a few things. The dump leaves `capture.frames` the same size and its addresses unchanged. `flight_pixels` and `pixels` come out positive and in the same rough range when the flight repeats its 24 s cycle. `replay-game-end.ppm` is written only when the variable is present.